The continuation lines of wrapped message strings inside _() and Format() calls line up under the opening parenthesis of Format instead of under the first string literal. Long calls also run past the line limit. The layout should match what the project's formatter produces, so formatting checks pass and later edits stay free of whitespace-only noise. Behaviour must not change.

In CheckMap and CheckMedia, each message but the video-missing one is split into two adjacent string literals inside _(...). The second literal is aligned with the column of Format's argument list, not with the first literal after "_(". The formatter aligns it two columns further right, under the opening quote. The "video-missing" Error call is written on one line and is longer than the limit, so it has to wrap after the videoLine argument, with the Format call moved to its own line. The same misalignment occurs in the other checker files: the duplicate-id, duration-format, region-unknown, octal-number and out-of-range reports. Those files get the same treatment, so the whole set reads consistently.

I'm only moving whitespace. Adjacent literals concatenate the same way however they are indented, so the message texts, and with them the translation keys read by _(), stay byte-for-byte identical. I'm not rewording or merging the literals, because that would invalidate existing translations. There is nothing new to test. The existing tests that compare report output should pass unchanged, and a run of the formatter on these files should report no differences.